Each operator tool has its own named runner field on the server config, twelve in all. Every test and fuzz target that replaces them has to list all twelve by hand, and a tool left off the list quietly runs its real command. Replacing runners should follow the operator tool table, so no tool can be missed.

Config holds a separate Runner field for each operator tool, from SalesDashboardRunner to OperatorSnapshotRunner. The runners code maps a field back to its table row through operatorToolFor. The fuzz helpers loop over pointers to members to fill all twelve. This test file's server() helper assigns SalesDashboardRunner directly. I am replacing the fields with one map, OperatorRunners, keyed by tool name. A tool missing from the map runs the run function of its own row in the operator tool table. The fuzz targets can then fill the map from operatorTools(), so a new row cannot be left out.

Here the helper only inserts a "get_sales_dashboard" entry when a dashboard runner is passed. I do not want an empty std::function in the map, because the tool should fall back to its row instead. The test about operator tools calling their runner should still check that the replacement runs. Its name changes to match: the runner now stands in for a tool rather than filling a field.